The vocabulary tab does nothing today. The dictionary tree stays empty, loading dictionaries and exact translation are no-ops, and the merge/apply buttons are dead. The disabled-dictionary list and load order sit loose on the main window. The dictionaries should load, show and be usable again, and those two lists should still persist in prefs.ini.

Right now TForm1 holds cacheDisabledList (kept sorted, no duplicates) and loadOrder as public members. loadPrefs seeds the settings struct from them, reads prefs.ini if it can be opened, then copies the values back. savePrefs copies them out before writing through QSaveFile, and FormCreate clears both. The window-side dictionary pieces are stubs: refreshVocabTree, loadDictionaries, exactTranslateAll and the tool buttons do nothing, and VocabTree gets a plain two-column standard model. I'm moving the per-pair dictionary state into a tVocabCatalog member that the dictionary jobs work on through hooks. The two lists belong with that state, not with the window, so they go into the catalog.

In this file, loadPrefs and savePrefs read and write vocabCatalog.cacheDisabledList and vocabCatalog.loadOrder, and FormCreate, in another file, clears them there. The ini keys and the round trip otherwise look untouched. A missing prefs.ini should still leave the defaults as they are. I'd rather not keep copies on TForm1 and sync them, because two copies will drift apart. vtChecking leaves the window as well. A test should save and reload prefs and confirm the disabled list and load order come back in the same order.